When another part of the app changes the target, or a different project is loaded, the string grid still filters by the group picked earlier in the targets tree. It then shows the wrong rows or too few. The grid should drop that filter and show the new target's or project's full set of rows.

Today a target change made elsewhere moves the tree's focus to the new target. The grid, though, can keep its ContextPrefix from the group node focused before, so it stays narrowed. The likely cause is re-entrancy. A view that lets events run while it handles ProjectUpdated can see the project change again, and the listeners after it then never hear that later news. The targets model can also read nodes for targets that no longer exist between a document change and its rebuild. So I am making the project pass on news that arrives during notification, preferring the more general kind and bounding the loop. I am also making the model's data return nothing while StructureOutdated holds.

The view test should pin this down from the user's side. First focus the "Main" group and confirm the grid narrows to one row. Then call SetItemIndex(1) and check that the prefix is empty and the expected row count appears. Finally focus the group again, load a separate project with two strings, and expect an empty prefix and two rows.